The live update transaction carries its own helpers: a private reparse-point check, the collision classification and an update URL join that lives with the install-id code. These belong with the path and URL policy, so other callers and tests can use them without the transaction class. Move them there and keep their behaviour unchanged.

Today LiveUpdateTransaction calls its private _isReparseTouched on the version directory and the staging directory. A "yes" there makes it stop with ioFailed. The URL join that trims trailing slashes from the base sits beside newInstallId, an unrelated place. I want a free, noexcept function next to hasReparsePointAncestor that takes the Win32Facade and returns that function's answer. Because hasReparsePointAncestor may throw, any exception has to count as "touched". That matches the header's rule that anything that cannot be judged is treated as linked. Making it a free function rather than a member lets it sit with the policy that defines what a reparse point means.

updateUrl moves unchanged, together with its declaration and its test. The headers and includes of the transaction file have to be adjusted. The existing JoinsBaseAndPath cases, with a trailing slash and with a port, should keep passing. A new test should pin the rule that a throwing facade yields true.